The broker test checks only what text an answer ends up holding, never how long SendCommand took to return. An answer, even a damaged frame with nothing after it, should end after a short quiet spell, not at the give-up for frames that never complete. A regression there would pass unnoticed.

In receivedFramesReachTheAnswer, the chunks are fed to the fake TCP 20 apart before SendCommand("VER") runs. The test then compares AnswerBuffer plus DamagedText with the expected text. If the exchange waited out the full give-up before returning, the buffer would probably still look right, so the timing goes untested. I read rig.runtime.elapsed() before the send and assert that it has moved by less than 200 when the send returns. That leaves a wide margin under the long give-up but not enough room to hide it.

The bound cannot hold for every row. When nothing answers, the call is meant to wait the full time. A row whose only chunk is kAnswer.left(7) is a frame that never completes, and the give-up is exactly what ends it. So the check is guarded by answered, and that one chunk list is excluded. The damaged-frame case stays inside the check on purpose, since it too should end on quiet ticks.